The CRM window tests use two separate fixtures: one for the company and postal code windows and one for the contact windows. They set up the same things, so they keep drifting apart. One shared fixture should serve all company, contact and postal code window tests.

Today CompanyListFormTest derives from CompanyWindowsFixture. That fixture sets up a fresh schema with the company register's module, a context with a scripted Prompter, a temporary home whose import folder holds the postal register, and a QApplication. The contact tests (PersonsSelectForm, ContactDataForm, ContactListForm, CompanySelectForm, ContactWindowsRender) use a separate ContactWindowsFixture. Both fixtures provide helpers such as AddCompany and AddContact. Keeping both means any fix to the setup has to be made twice. The plan is to rename the company fixture to CrmWindowsFixture and move it, so it becomes the single base class. Each test file then only needs its include and base class changed; their SetUp bodies stay as they are.

The merged fixture has to cover what the contact tests need. AddContact gains an overload that takes a SQL company id (a number or "NULL") plus optional extra columns and values. The old AddContact(name, int) stays and calls the new one. AddUser gets an optional activ argument that defaults to 1, so existing callers behave as before. The QApplication name becomes "crm_ui_test". Once every contact test includes the new header, ContactWindowsFixture probably goes away, and the build lists still need a look. The test that matters is that every company, contact and postal code suite compiles against the shared fixture and passes unchanged.